When the wallpaper is paused, an animated web overlay keeps running: its CSS animations and timers keep drawing, pictures keep being taken, and parts of the window keep redrawing. A paused wallpaper should stand fully still, overlay included, and move again when it is resumed.

Right now a paused WallpaperScene still takes the overlay's pictures. Whenever pictureChanged fires, it redraws the changed part of the window over the paused picture it kept from the last frame. So a page with a ticking clock or a pulsing animation keeps the web engine and the window busy for as long as the wallpaper is paused. The fix is to freeze the page itself rather than just limit where the redraw happens. setOverlay and setPaused will pass the paused state to the OffscreenWebPicture through setFrozen. A picture that was already under way when the pause came can still land, and it is drawn only where it changed. I'll update the class comment so it says this.

For the tests and the bench, I'm adding an overlay() accessor on the scene so callers can reach the page and count its drawings while paused. The edge cases I need to handle:
- An overlay set while the scene is already paused has to start out frozen.
- Unpausing has to unfreeze the page.
- A page that has never shown anything should probably not be frozen before its first picture. OffscreenWebPicture needs to handle that, and it needs a look on that side.

The GUI test should check that while paused, on both monitors, no page draws, no picture is taken and no window draws. It should also check that after resuming, the page moves again.